The test harness can only run the program natively or as a Windows build under Wine. We want to run the whole suite against a build for another processor, such as s390x. The user names a wrapper command, for example qemu-user, in the GZ_LAUNCHER environment variable. Tests that cannot work under such an emulator should skip rather than fail.

Workdir::run_once builds the argument vector from scratch. It pushes "wine" when wine_prefix() is set, then the executable, then limits.args. Nothing lets me put an arbitrary wrapper in front. I read GZ_LAUNCHER and split it on whitespace with an istringstream, so "qemu-s390x-static -L /usr/s390x-linux-gnu" yields separate words. An unset or empty variable yields no words, so native runs stay unchanged. The words go after the optional "wine" and before exe. Quoting isn't supported; plain space splitting is enough for emulator commands.

I also expose under_launcher(), declared next to under_wine() in the header, so tests can ask about it. The address-space-limit tests in FaultCatalogue must skip, because an emulator reserves more address space than those limits allow. The FaultInjection tests must skip too, since strace would trace qemu's calls rather than the program's. The Interruption tests stay gated on Wine and strace only; I just reword their skip message to "Linux build". A useful check is running the suite with GZ_LAUNCHER set to a qemu-user binary and confirming only those tests skip.